The status panel at the bottom of the window has a cramped, unbalanced layout. The progress message sits in a narrow cell, so longer progress text gets cut off. The data-position label sits beside it on the top row instead of with the other readouts. I want the progress text to use the full width above the progress bar, with the data-position and show-as readouts side by side beneath it. Width should go to those readouts and the errors box, not to the progress bar's column.

Today the grid puts ProgressLbl at row 0, column 0 and DataPosnLbl at row 0, column 1. Pbar and ShowAsLbl share row 1. ClickCountLbl spans two columns on row 2. StopShowBtn, ErrorsMemo and the version widget each span three rows in columns 2, 3 and 4. Stretch is 2 for columns 0 and 1 and 3 for the errors column. Because the progress message is confined to one cell, it can only be as wide as the bar column, and long messages are truncated. My fix is to give ProgressLbl the whole top row across three columns. DataPosnLbl moves down beside the bar on row 1, and ShowAsLbl moves to a new third column. ClickCountLbl then spans all three columns on row 2. StopShowBtn, ErrorsMemo and the version widget each shift one column right, to columns 3, 4 and 5.

The stretch factors have to follow the new layout. Column 0 now holds just the bar, so it gets no stretch. Columns 1 and 2 get 1 each, and the errors memo column, now 4, gets 2. That gives the memo twice the stretch of each readout. If I only moved widgets and left the old stretch indices, the old index 3 would now point at StopShowBtn, and that would be wrong. The minimum width of 200 on the four labels stays as it is, so the three columns under the progress text will be fairly wide. I should check by eye at the smallest window size that nothing overlaps. A test can assert each widget's row, column and span in the grid, and the stretch on columns 1, 2 and 4.